Turning an int64 id into SQL text for string-built queries is written out longhand as SqlNumber(db::Value(static_cast<long long>(id))) in the pay-in/pay-out rule lists, the staff list and id lists. Several files also keep their own local helper for it. There should be one shared way to do this so the queries stay consistent and easy to read.

In this file, PayOutRuleListSql and PayInRuleListSql put relationId into the WHERE clause by wrapping it in a db::Value cast to long long and passing it to SqlNumber. The same pattern is repeated in StaffListSql and in an IdList helper that uses qlonglong. Two other files each define a private wrapper, one called Number and one called SqlId, around that same call. I'll make a single shared SqlId(std::int64_t) and replace all of these with it. Reusing the name one file already has keeps the call sites the same there, and both local copies go away.

The output must not change. SqlId should yield exactly what SqlNumber gave for the long long value, so the query text stays byte-identical. That includes calls such as SqlId(0) and the year and month fields in the tax condition. SqlId needs to be declared in a header these files include, and nothing else in them may still use the removed Number. A test should check that PayOutRuleListSql and PayInRuleListSql produce the same string as before for a typical id and a large one, with showAll both true and false.